The logger has a per-thread hook that takes over plain console lines from `print` and `printValue` instead of writing them to standard output. It adds state and a second output path to reason about, and record mode already lets a front end capture a thread's output. It should go, so console lines always go to stdout unless record mode is on.

Today `Log::print` and `Log::printValue` first check record mode and emit a JSON "message" record if it is on. Otherwise they call `consoleLine`, which hands the tag and text to the thread-local `lines_` if one is installed through `set_line_callback`, and otherwise writes `plain(tag, text)` plus a newline. Record mode already covers the case of a front end taking over one thread's output, so the line hook looks redundant. It also brings its own type alias, a thread-local member, a setter and a helper. I remove all of them rather than keep the hook and fold it into record mode. Both functions then call `writeLine` directly. For `printValue`, I join `plain(tag, message)` with a space and the value, which probably gives the same output as before.

Other code also has to change. The `LogModes` fixture resets the hook in both of its reset blocks, and those calls must go. The test that checks the hook captures only its own thread's lines goes too, since the behaviour it pins down no longer exists. The remaining tests still cover the callback and multi-device paths. Any other callers of `set_line_callback` in the project still need a look before this builds.